Reading LDIF schema files through libldap's record reader goes wrong in two cases. A record made only of a bare index line, such as "5" between blank lines, either makes the reader take the previous record's values a second time or refuses the file. A NUL byte inside a value lets the reader run past it into memory it never wrote. Index-only records should hold nothing, and NUL bytes should be refused with a diagnostic that gives the line number.

Today takeRecord gets a whole record from ldif_read_record into a RecordBuffer allocated by lber. It finds the line ends with a string_view of the C string, which stops at the first NUL. Then it walks the record with ldif_getline, working out each line's number from the newline offsets. The record reader has its own rules for index lines and NUL bytes that I can't control. When a record is only an index line, the buffer can probably still hold the earlier record's text, so those values come back as duplicates. When there is a NUL, the reader's length and our C-string view of the buffer disagree. Patching around this from outside would mean guessing at libldap's internal state.

So I'll stop using ldif_read_record and ldif_close. A reader of our own will split the file into logical lines, unfold continuations, count file lines directly, skip a record that is only an index line, and refuse a NUL with "NUL bytes are refused". takeRecord becomes takeLine, which handles one unfolded line and still uses ldif_parse_line2 with the same URL and base64 checks. The tests pin down three things. A lone "5" record adds nothing, and the records around it keep their origins, :2 and :7. Entries stay "cn=schema" and "cn=more". A NUL on file line 4, in a later record, is reported at ":4".